Every block the text arena hands out carries an 8-byte head that points to its chunk, and sizes are rounded up to 8 bytes. Most stored texts are only a few characters long, so this overhead often costs as much as the text itself. Text blocks should carry no head and be cut to the exact unit, while objects stay aligned to 8. Blocks must still outlive the thread that cut them. Tests also need a way to ask how many chunks are still alive, so they can check that every chunk is eventually freed.

Today `Cut` writes the chunk pointer into `kTagUnits` (four units) just before each block, and `ChunkOf` reads it back. `Rounded` pads every size to a multiple of four units. Chunks of `kChunkUnits` come one by one from `::operator new`. A block larger than `kLargeUnits`, or any block cut on a closed thread, gets an exact-size chunk of its own. `Shrink` and `Release` recognise such a chunk by `chunk->size == kTagUnits + capacity`. The tag is the only link from a block to its chunk, so removing it means the chunk must be found another way.

I plan to make the chunk computable from the block's address. Chunks will start on multiples of `kChunkBytes` (64 KB), and no block will start past the first 64 KB of its chunk. Then rounding the address down yields the chunk header. The other route the code suggests is aligned `operator new` for each 64 KB chunk, but that would probably pad or fragment every allocation. Instead I'll carve chunks one after another from 1 MB slabs, aligning only the first chunk. A slab is reference-counted: one reference per live chunk, plus one while it is the slab being carved. A mutex guards the current slab, because any thread may need a fresh chunk. The last chunk of a slab may be smaller. `NewChunk` only takes a slab whose remaining room fits a header plus `kLargeUnits` units, so any non-large block still fits.

Large blocks keep their own chunk, placed directly before them. Whether a block is large now has to be read from its capacity, so every call must pass the capacity the arena last gave; the header comment should say so. That brings several constraints:
- A block must never cross into large in place. `Grow` extends the last cut only when `grown` is not large, and `GrowElsewhere` skips the spare room for large sizes. I'll split that spare logic into its own helper.
- A large block must never shrink, or its capacity would point `ChunkOf` to the wrong place.
- A closed thread can no longer hand out exact-size chunks for small blocks. It takes a whole slab chunk instead.

There is also an edge case with empty blocks. An empty block at the very end of a chunk would round down to the next chunk. So text blocks take at least one unit, and objects take at least four. Objects still round to 8 bytes. They live in their own stream of chunks, and since chunks start 64 KB-aligned with an 8-byte-multiple header, objects stay aligned. `ReleaseObject` has to pass the same rounding for the object stream. Shrink and release code that compared block edges against tag positions can now compare against the block itself.

I'll keep a relaxed atomic count of chunks in use and expose it on `TTextArena`, counting both slab chunks and large chunks. The arenas' thread_local array gets `constinit`, since its initialiser is constant. The text store, which probably also relies on block sizes, changes alongside and still needs a look to confirm it passes correct capacities everywhere.

For tests, the existing one that shrank the fence block to zero must shrink it to one, and the next block should land exactly one unit after it. I'll add a test that grows a block from a few units to tens of thousands, both as the last cut and between neighbours, and checks that a shrink leaves it in place. Another check: blocks cut on one thread and released on another bring the chunk count back to its starting value. Finally, several threads cutting, growing and handing blocks to each other should leave every block intact and free every chunk.